The fake WSD printer used in tests always answers CancelJob at once and always with success. Because of that, we cannot test how the client behaves when a printer rejects a cancel or is slow to reply to one, as a busy real device often is. The fake should be able to fail a cancel with a SOAP fault and to hold its cancel reply until the test lets it go.

Today the request handler in FakeWsdPrinter matches any body containing "CancelJobRequest" and immediately returns a soap-wrapped CancelJobResponse. The response status is left at whatever the handler started with, and nothing about it can be set. FakeWsdOptions already lets a test set createStatus and uploadStatus, so the natural fit is a cancelStatus field defaulting to 200. When it is 200 the fake sends the normal response. Otherwise it uses that status and sends a soap:Fault with a Sender code, which matches how the other failure paths probably look. For lateness I want an atomic flag with hold and release methods. While the flag is set, the handler sleeps in 10 ms steps. A fixed delay option would be the other choice, but that makes tests depend on timing. An explicit release lets a test assert on in-flight state and then unblock.

The wait also has to check stopping_. Otherwise a test that holds the cancel and then tears down would hang the server thread on join. The flag has to be atomic because the test thread flips it while the server thread reads it. Tests should pin down two things. First, a non-200 cancel status is reported to the caller as a failure. Second, a held cancel keeps the client's cancel pending until releaseCancel, and the client does not time out early or report success first, within the server's patience window.